Which dropped or handed-over files count as archives is decided by a different rule from the one that picks an extractor for a file. So a file like "s.001" can probably be picked out as an archive and sent to the preview window even though nothing knows how to open it. Selecting archives and opening them should follow one rule.

Right now the coordinator filters paths in previewIncoming and openPreviewWindow through ExtractViewModel::countsAsArchive. That function accepts a file if ArchiveFormat::kind recognises it, or if SplitArchiveDetector reports a split part. The extractor and the label come from ArchiveFormat::kindOrSetKind, which is a separate rule. A bare "/a/s.001" gets no kind from kindOrSetKind. The detector probably still calls it a split part, so it would be counted as an archive that cannot be opened. There is also a layering problem: the app coordinator asks a view model what an archive is.

I'll give ArchiveFormat a single predicate that is true exactly when kindOrSetKind has a value. The coordinator will use it in both places, and so will ExtractViewModel::allCountAsArchives. countsAsArchive and the SplitArchiveDetector include go away. I'm not keeping countsAsArchive as a wrapper, because two names for one rule would drift apart again. A test should run the existing kindOrSetKind cases through the predicate and check that it agrees every time. That means ".7z.001", ".z01" and ".r00" count as archives, while "s.001" and "notes.txt" do not. Other callers of countsAsArchive, if there are any, still need a look.